The header for the keypoint grid and the image target tracker source don't follow the project's formatting rules. There is a stray blank line between the Eigen include and the standard headers, and several signatures and calls are wrapped to a different line width. The code should match the formatter so diffs stay clean.

This is purely a formatting pass with no change in behaviour. In the grid header, the Eigen include sits in its own group, separated by a blank line from the standard includes. The one-line `cell(int column, int row)` accessor is too long for the column limit the formatter uses, so it needs its body broken onto separate lines. In the tracker, `trackLevel`, `computeLocalWarp`, the `targetLevel` bounds check and the `mMatchers[level].run` call are wrapped differently from what the formatter produces at its wider limit. Those should be joined or re-broken to fit. Hand-editing each spot risks drift, so I'd rather run the project's formatter over the touched files than guess at the style.

Nothing semantic may move. The index `column + kColumns * row`, the three bound conditions on `targetLevel` and the `mMinPatchVariance` cast must all stay exactly as they are. Other files may also need reformatting, which is worth a check. No new test is needed. The existing tests should simply still pass.